Appending a game to an existing PGN file only makes sure the game starts on a new line. When the file ends in "1-0" plus a line feed, the new game's tags follow on the very next line with no empty line before them. The PGN export format separates games with an empty line, so such files are not formatted as the standard expects. An appended game should always follow an empty line, whatever the file ended with: no line end, a line end, a lone carriage return, or CRLF. An empty file should get nothing. Reading back the last appended game must still work.

Today open_append calls ends_inside_a_line, which opens the file by name read-only and checks that it is still the same file by device and inode. It then preads the single last byte and reports whether that byte is anything but a line feed. The result goes into m_line_end_owed, and the first non-empty write puts one "\n" before its text. So the only promise is that a game starts on a line of its own. A file ending "1-0\n" gets no separator at all, and the games touch, which is not how the export format parts them.

The real question is how many line feeds the end of the file needs, and the answer is zero, one or two. One byte cannot tell "\n" from "\n\n", and carriage returns complicate it further. I will turn the bool into a count, m_line_feeds_owed, and let write emit that many line feeds at once, using std::exchange to clear it. I want the counting rule as a pure function, line_feeds_before_append, taking a string_view of the file's tail. It walks back over the tail's line feeds and carriage returns, counts only the line feeds, stops at two, and returns two minus that count. An empty view gives zero. Carriage returns then count as part of the line feed they precede. "1-0\r" and "1-0" both need two, "1-0\r\n" needs one, and "\r\n\r\n" needs none. Keeping it pure and declared in the header makes it easy to test. It also lets other code use the same rule.

That other code is the reason it must be shared. The code that finds the last game at a recorded offset, last_game_at, peeks for '[' exactly at the append offset. Once line feeds go in front of the game, that check fails. It has to read the same tail before the offset, call line_feeds_before_append, and skip up to that many '\n' before looking for the tag. If the writer and reader used different rules, finding the last game would break. So I am putting the window size in one place, pgn_file_end_looked_at, set to 16, and both sides read at most that many bytes before the append point.

In the file helper, renamed line_feeds_owed, I keep the same care as before. I skip anything that is not a regular file or is empty, keeping zero there. I save and restore errno so the caller's earlier failure reason survives. I use O_NONBLOCK and O_NOCTTY, and I check device and inode before trusting what I read. I read from max(0, size − 16) up to the size recorded when the file was opened. When the open fails, the inode differs, or pread returns zero or less, I now return two rather than one. An extra empty line before a game harms no reader, while a missing one breaks the format.

The loop stops at two line feeds, so a 16-byte window is plenty even for CRLF endings. A tail of only line feeds and carriage returns still counts correctly, because the walk just runs out of bytes. A file shorter than the window is read whole. close_append resets the count to zero so a later append starts clean. The header comments on write and the member need rewording to say that a game follows an empty line.

Tests should cover line_feeds_before_append for "", "1-0", "1-0\r", "1-0\n", "1-0\r\n", "1-0\n\n" and "1-0\r\n\r\n", plus a tail holding only line feeds. They should check that appending to a file ending in each of these leaves exactly one empty line before the new tags. Appending to an empty file should add nothing. Finally, the last game at its recorded offset should still be found after the inserted line feeds.